Several GUI test suites that drive the main window through its SQL console each carry their own identical copy of the setup and helpers for starting the window, typing into the console, pressing run and reading the console text. The busy-box lookup is also duplicated across test programs. These copies should collapse into one shared version so the suites cannot drift apart.

Today ConsoleTest derives straight from ::testing::Test and defines its own SetUp that calls f.start(). It also has consoleText, which decodes the console's GBK text to UTF-8, type, which clears sqlConsole and then sends key clicks, run, which clicks runSqlButton, and its own WindowFixture f. BusyWaitTest has the same block line for line. The obvious home is the shared fixture header next to WindowFixture. There I can add a base test class that holds exactly these members, and it needs the QPlainTextEdit, QPushButton and Widgets includes for that. ConsoleTest then derives from it and keeps only its own ScratchDatabase db{"sc"}.

Keeping db in the subclass matters for ordering. Base members are built first, and the base SetUp starts the window before any test body runs. I make the base members protected, so existing tests keep reaching f, type, run and consoleText unchanged. findBusyBox also goes into a shared support header for both programs that copy it. No new test is needed. The existing suites should still build and pass as they do now.